When the worker pool behind the parallel pricing kernels cannot start because its threads cannot be created, callers cannot tell that internal fault apart from bad inputs. They also cannot see whether a pool currently exists. Callers need to recognise this case reliably and retry later instead of blaming their data.

The header declares parallel slice kernels such as black_price_slice_par and black_scholes_price_slice_par, which return a Status. Batches below kParallelThreshold (64) run serially on the calling thread. Larger ones go to a worker pool. If that pool's threads cannot be created, the failure surfaces as an InvalidInput error, which looks the same as a bad-input rejection. I want to keep the InvalidInput category rather than add a new error kind, since that probably ripples through every Status consumer. Instead I export kWorkerPoolFault as the reason string and add is_worker_pool_fault, which compares the error's reason pointer against that very array. That makes it an identity check, not a text match. I also add worker_pool_size, returning 0 while no pool exists, so the retry behaviour is observable.

The implementation file still needs a look. Pool startup has to leave out untouched on failure, must not cache the failure, and must retry on the next parallel batch. Serial batches should never produce this error. A test should force thread creation to fail on a batch of at least 64. It should check that the error is recognised, that out is unchanged, and that worker_pool_size is 0. It should then check that a later batch succeeds and the size becomes nonzero. It should also check that an ordinary InvalidInput is not flagged as a pool fault.